The band editor's gain, frequency and Q column handlers each repeat the same edit sequence, and they have already drifted. The gain slider can edit and copy a different band from the gain field. Every column control should edit its own column's band the same way.

Today every column handler opens an edit, finds the edited channel, selects the band when m_cfg.bSelectOnEdit is set, changes the CFilter, redraws and calls CopyBand, each written out separately. The gain field works on m_nFirstBand + c. The gain slider works on m_nSelBand whenever select-on-edit is on, so it relies on SelectBand having made that the column's band. That is the drift I want gone. I will put the shared sequence in one member template. It takes a callable that updates the controls (run before the band is selected) and a callable that changes the CFilter. A switch on EBandParam would mix the shelf slope-or-Q branch into unrelated code. Lambdas keep each parameter's own logic next to its handler.

Both gain entry points will go through one gain helper. It clamps with LimitGain for the column's band and shows the clamped value in both the spin and the slider. The clamped value is shared by reference with the band-change lambda. I still need to check that ShowSpin writes the spin position the way SetPos32 did. A missing band still gets a redraw and a copy, as before. The Q handler must keep the slope-versus-Q choice for shelf types. Tests should pin down that the slider edits and copies the column's band with select-on-edit on, that an out-of-range gain shows clamped in both controls, and that each handler passes the right EBandParam.